When a document is converted section by section, the Markdown writer keeps its pending blocks until the next batch fills. Their memory is freed only after the section's records and bytes are released, and the heap gets fragmented. Also, `reserve_more` under-reserves because it ignores blocks not yet written. The conversion should waste less allocator work and reserve the right amount.

Today `MarkdownWriter` appends its `blocks_` to `markdown_` only once `kBlocksPerBatch` of them pile up, or in `finish`. In `convert_body`, a section's records and bytes go away right after `walk_records`, while up to a batch of blocks from that section stays alive. That memory is released later, in an order the next section's allocations reuse poorly. Separately, `reserve_more` reserves from `markdown_.size()`, which leaves out the held blocks. `output_size_` already counts everything added, so reserving from it plus `bytes` is the right figure.

I'll pull the write-and-clear step into a public `write_held_blocks`. `write_batch_when_full` and `finish` will both call it. `convert_body` calls it after `walk_records`, before the section's buffers go. I considered lowering the batch size instead, but that changes every document's batching and not just the ordering at section ends. Calling it with no held blocks has to be harmless. A test should check that output is byte-identical whether or not the call happens mid-stream, and that `finish` still trims trailing white space.